When $XDG_RUNTIME_DIR is a long path, a second copy of a runner can no longer bring the running copy to the front. The local server's socket file name no longer fits in a socket address, so the first copy never listens and nothing reports it. The hand-over should work whatever the folder's length. If the server still cannot listen, the running copy should go on alone and its log should say why. A second copy that only hands over should exit with status 1 and print one line on stderr, so that a lab's script does not count the hand-over as a run.

Today `SingleInstance::Register` takes a lock file in `Folder()`, which is $XDG_RUNTIME_DIR or else the user's private temp folder. When the lock is free, it removes any leftover socket file named `base + ".socket"` and listens there with `UserAccessOption`. A later copy that finds the lock held connects to that same path, writes the raise message and returns false. The result of `listen` is thrown away. When the folder path is long, the socket file's address goes past the 107 bytes a socket address can hold, so listening fails. The first copy runs on unaware, and the second connects to nothing and quietly ends.

I could shorten the file name, but the folder itself can be any length, so no file under it is guaranteed to fit. An abstract-namespace socket has no file at all. Its name only has to be unique, so I give it a fixed-length name: the program name and user id, a dash, and the first 16 hex characters of a SHA-256 of `Folder()`. `ServerName()` builds this, and both the listener and the connecting copy use it. Hashing the folder keeps apart copies that use different runtime folders, such as a test's own, just as their lock files are kept apart. With no file there is also nothing left over to remove, so the `removeServer` call goes, and the lock keeps its own name in the folder.

An abstract socket has no file permissions, so any user on the machine can reach it. `OnConnection` therefore checks the peer's credentials with `SO_PEERCRED` and drops any connection whose uid differs from ours, or where the check itself fails. That way a raise only ever comes from the user's own copies. Another process might also already hold the name. The lock still guarantees there is only one copy, so losing the server loses only the hand-over. I keep returning true, store the reason in `m_serverProblem` ("a later copy cannot bring this one forward: " plus Qt's error string), and expose it as `ServerProblem()`. `InitInstance` writes it to the log right after creating the log.

The exit code on a hand-over changes too. A second runner that only raised the first should exit 1 with the line "SZandrelExperiment: another copy is running; it was brought to the front and this one ends." on stderr, in place of the debug-only `Trace`. Where that line is printed still needs a look; probably it belongs in `RunnerMain` where `m_handedOver` is read. The usage text's exit-status paragraph must list this case and the missing display. The display check moves into a shared `ProgramStart::RequireDisplay` that returns an optional exit code.

The header comment needs rewriting to say the lock lives in the folder while the server is an abstract socket with a fixed-length name. The existing test for a copy that died now has to wait for the lock file instead of the socket file, since the socket file is gone.

The tests should pin down the following. A test helper sets XDG_RUNTIME_DIR and restores it afterwards, creating the folder with owner-only permissions (probably because `Folder()` expects a private folder). One test uses a nested folder of at least 140 characters. There `Folder()` must equal it with a trailing slash, `ServerProblem()` must be empty, the server name must stay under 64 characters, and a second copy must return false without failing while the first sees exactly one `raiseRequested`. Another test has a squatting abstract `QLocalServer` take the name first. There the probe still registers, does not fail and reports the "cannot bring this one forward" reason, and a second copy is still refused by the lock. The runner test expects exit code 1, the exact stderr line, and an untouched log.